The content manager has two gaps. First, it records every requested content version as current after a sync, even when the server's reply left out a table it was asked for. That stale content then never gets requested again. Second, screens that list nearby service outlets need the manager to offer outlet lookups: by radius around a position, by keyword near a position, plus the distance and bounding-box helpers callers already use.

Right now `writeBackVersions` takes only the tables object. It walks `starrqversion_` and, for every key in `kRecorded`, inserts or updates the version row. It has no way to tell whether the reply carried that content at all. So if the server skips a table that is in `kDownloaded`, we still store the new version, and the next launch thinks it is current. `storeContent` already has the parsed `QXContentLists`, which should carry a `present` list of keys that came back. I'll pass that through and skip a downloaded key that isn't present, leaving its old version in place. Keys that are recorded but not downloaded keep being written back as today. A test should cover both cases: a reply missing a downloaded table keeps the old version and requests it again on the next run, and a full reply updates it.

For the outlets, the query and geometry code lives in `QXOutletSearch`. Rather than copy it into the manager, the instance lookups build a `QXOutletSearch` over `statements_`, and the static helpers (`GetSortMutablArr`, `getAround`, `LantitudeLongitudeDist`) just forward. That keeps the existing call sites working through the manager's header. The outlet page tests should confirm that sorted nearby results and their keys reach the map.